When the program folder sits on a file system that cannot swap two folders in one atomic step, the updater only finds this out at the swap, after the update has already been downloaded and unpacked. The user then gets a refusal telling them to install by hand, and the download was wasted. The pre-install check should detect this ahead of time and refuse with the same message, so the user learns before anything is fetched. The refusal at the swap itself must stay, because the file system can change between the check and the swap.

Today check_installable looks at the program folder and its neighbours: whether it can be checked at all, and whether it holds files that are not Tessaloume's. It says nothing about whether the file system can exchange folders. That question is answered only in install_archive, at the swapping step. There exchange calls renameat2 with RENAME_EXCHANGE, or the test seam in install_seams.exchange. On EINVAL or ENOSYS it fails with no_exchange_text(folder). So an unsupported file system is discovered only after download and unpacking. The refusal is correct, but it comes late.

I want check_installable to probe the capability for real. That means creating two empty directories beside the program folder and trying to exchange them. I name them with BesideNames(folder).staging_prefix plus a mkdtemp suffix. If the process is cut short between creating them and removing them, they look like leftover unpack folders, and a start already clears those. The probe goes through the same exchange helper, so the seam governs it too. That is why exchange and no_exchange_text have to move out of the later anonymous namespace to sit before check_installable. I also factor the errno test into a small unsupported(e) and use it both in the probe and at the swap, so the two cannot drift apart.

There are edge cases in the probe. If the first mkdtemp fails, I can't learn anything, so I return true and let the real swap decide, rather than refusing on a guess. If only the first directory was made, I remove it and again report that exchange is possible. If opening the parent fails, I skip the exchange. Only EINVAL or ENOSYS from the exchange counts as "cannot". Any other error, such as permissions, belongs to other checks or to the swap itself. When both were made, I rmdir b first and then a.

Keeping the swap-time refusal is deliberate. The capability can change between the check and the install, for example through a remount. The late path then still refuses and leaves the program in place. It never falls back to two renames, which would leave a moment with no program.

Tests need adjusting. In the interrupted-install matrix, with exchange disabled the update is now refused before any step. So the expected ending is simply refused whenever exchange is off, and the version stays old. The test for refusal without exchange should run two seams. One fails every exchange: the check refuses with the same text install returns. The other fails only exchanges onto "tessaloume", standing in for a file system that lost the ability between check and swap: the check passes, install still refuses with no_exchange_text. In both cases the folder tree must be unchanged and nothing must be left beside it, which also pins down that the probe cleans up after itself.